The editor has no way to take back a change. There is no Undo or Redo in the Edit menu, so a mistaken edit to a function's text can only be fixed by retyping it. Please add Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) at the top of the Edit menu, working on the selected node's text. Each should be greyed out when it has nothing to do. The Save, Save As and single-document save commands are also active before any project exists. They should stay disabled until a project is open.

Today the action table lists each command with its initial enabled state. Save, SaveAS and SaveSingle all start enabled, even though with an empty tree there is nothing to save. The edit menu opens with New and Delete. No action exists for undo or redo, and an ActionDef has no way to carry a keyboard shortcut. Because of that, even a history kept per node would have no entry point for the user.

I am giving ActionDef a trailing shortcuts string that defaults to nullptr. Existing rows stay as they are, and only the new Undo and Redo rows pass "Ctrl+Z" and "Ctrl+Y; Ctrl+Shift+Z"; the first shortcut is the one shown in menus. The ActionId enum grows Undo and Redo at its end, so the other entries keep their positions. Both new rows use image index -1 and start disabled. I considered keeping them always enabled and doing nothing when there is nothing to undo. I rejected that because the workspace can report CanUndo and CanRedo for the selected node's record and toggle the actions as the selection or text changes. That gives the user an honest menu. In the edit menu they sit above New with kKeepImage and a separator after them.

For the same reason the three save actions now start disabled. The workspace turns them on from its tree callbacks whenever a top-level node exists, and off again when a clear or removal leaves none. SaveSelect was already disabled at start, and I leave it unchanged. The dispatcher gains cases that call ws_.Undo() and ws_.Redo(). The loaders clean up a half-loaded document if loading throws, so that nothing broken can later be saved.

A test should pin down a few things. At startup Undo, Redo, Save, SaveAS and SaveSingle are all disabled. Loading or creating a project enables the save commands, and clearing the tree disables them again. Typing in a node enables Undo. After an undo Redo becomes enabled, and switching to a node without history greys both out. Ctrl+Shift+Z must trigger Redo just like Ctrl+Y.